Today the draw budget counts an effect's image as one draw, whatever its size. Making an image, such as a blur or a bevel, works on every pixel, so a large image costs far more time than a small one. A scene full of big effect images can therefore pass the allowance and pool and still make a very slow paint. I want images to count against the allowance and pool in proportion to their pixels. A larger image should then be refused where a smaller one with the same draws is admitted. Kept images should still make every paint draw the same.

At the moment PaintEffects opens its TReferenceDraw with a count of 1 for an image not yet counted in this paint, and 0 when it is. MakeEffectImage records Draw.Inside() as the image's Draws. A kept image is then admitted through Draw.Kept(Kept->Draws). So the budget only sees how many draws an image's making made, never how large the picture is. The cost of a blur over many pixels is invisible to the allowance and the pool.

I'll have a picture's draw count as PictureCost of its pixel area, Place.Part's width times height. That means one, plus one more for every PixelsADraw pixels, clamped so a huge area cannot overflow an int. Scaling the limits themselves would not fix this, because small and large images would still weigh the same against each other. A kept image has to replay what its making cost so that paints stay alike. It now needs two things recorded. Draws holds the draws made, from Draw.Made(). Cost holds what they cost, from Draw.Inside(). Draw.Kept takes both. I still need to check that TReferenceDraw's Kept and Made match this split, and that the counters in TDrawBudget use "cost" where they used to count draws. An empty or negative area should still cost exactly one. The header comments on allowance and pool should say they bound cost, not count.

A test should nest a blurred rectangle inside a shadowed holder, with an empty pool, at several sizes. It should check that Counted equals 1 + W×H/PixelsADraw. An allowance of exactly that cost should refuse nothing, and one less should refuse a single draw.